Several source lines in the test helpers run well past the project's column limit. Examples are the chmod loop in the Scratch constructor and the read_catalogue call and failure message in parse_sfx. The rest of the tree is being brought into line with the project's formatting rules, so these lines should be wrapped the same way. Behaviour must stay exactly as it is, so that a formatting check passes cleanly across the codebase.

This file does the same thing it did before, but a handful of its lines are longer than the formatter allows. In the Scratch constructor, the loop that chmods the root, outer, inner and work directories to 0777 sits on a single line with its body. In parse_sfx, three lines are too long: the zq::read_catalogue call that passes given_password_dialogue(&nobody), the ADD_FAILURE stream about a path the driver cannot build, and the target assignment that picks between the built full path and name_text. The other files being reformatted at the same time follow a single pattern. Long calls break after a comma and continue aligned under the opening parenthesis. Long assignments break after the equals sign. Single-statement bodies move to their own line. Streamed messages break before the insertion operator.

I apply that same formatter output here rather than hand-tuning the breaks, so that a later formatting pass leaves the file unchanged. Nothing semantic moves. The loop still covers the same four subpaths. The code that maps result 4 to 1 and the count loop over catalogue.file_table are untouched. The message text stays identical. The existing tests should still compile and pass as before. The real check is that the formatter reports no further differences for this file.